Running the dqwindow command always prints its current on/off state to the window. When it runs non-interactively, for example while settings are restored, this prints unwanted status noise. Callers need a way to apply the setting without the message, while typed commands still report the state.

Today cmd_dqwindow takes the window, argv and a scratch buffer. If the word is empty, on or off, it sets OPT_SINGLE_MESSAGE_WINDOW when a word is given. Then it always looks up STR_DQWINDOW_ON or STR_DQWINDOW_OFF and prints it with command_info_print. Nothing lets a caller apply the option quietly. cmd_strip is getting the same treatment, so I'm matching its form: a trailing int show argument and an early return of 1 right after the option is set. A separate quiet function would duplicate the word parsing, so I'm not doing that.

The early return sits inside the on/off/empty branch, after option_set, so the setting still takes effect and the return value stays 1. With show at 0 and no word, the command does nothing, which is fine. Every caller needs the new argument. The test fixture passes 1, so existing tests still expect the printed text. Other call sites still need a check. A test should pin down that show=0 changes the option and prints nothing.